Stored tunings are read inconsistently. The "stringbg" texture number is accepted if it is any number, including values with no texture image. Long names and descriptions are not rejected. The tuning list and the command-line listing each read raw records their own way. The texture should be a whole number in the valid range, over-long text should be refused, and names should display the same everywhere.

Today stringbgValue in Tuning.cpp converts the stored "stringbg" on its own: a string is trimmed and run through toInt, and anything else goes through toLongLong. TuningRecord::isValid has its own checks, which take strings, ints, longlongs and whole doubles but never look at the range. textureImage then formats whatever integer it gets into a "mode-texture-%.2d.png" name. Nothing stops a value outside kMinTexture..kMaxTexture from naming an image that doesn't exist. Title and description text is also used raw, with no common display form.

I'll put the whole-number-in-range rule in one StoredValue::wholeNumber helper that both the validator and Tuning use. That way they can't disagree. When the value is unusable, stringbgValue falls back to kMinTexture. title() and notesText() go through TuningCatalogue::displayText, so every caller shows the same text. The view controller and the CLI switch to catalogue entries instead of walking QVariantLists themselves. Tests should cover a string with surrounding spaces, a non-whole double, both range edges and one value past each edge, and a name or desc one character over kMaxTextLength.